The JSON-building code chains every writer call into one long expression. That hides where each object and list opens and closes, and it breaks if the structural calls stop returning the writer. Each structural step should stand on its own, with byte-identical output.

Right now `to_json` builds each `Found` entry as one chained expression. It runs from `begin_object()` through the four keys to `end_object()`, and it returns `w.end_list().take()`. That relies on `begin_object`, `end_object` and `end_list` handing back the writer. The bridge code does the same in `failure_text`, and its reply lambda builds the `{"ok": ...}` object inline. I want the opening and closing of objects and lists to read as separate statements. Then the code no longer depends on those calls being chainable, which is probably where the writer is heading. Keeping `key(...).text(...)` chained is fine, because a key and its value belong together. So each entry gets `begin_object()`, then one statement per key, then `end_object()`, and at the end `end_list()` and then `take()`. The loop needs braces now.

The output must not change. Keys stay in the order name, kind, path, note, and an empty `found` still yields an empty list. In the bridge I move the success branch into its own helper. An empty result still maps to `"ok": null`, and anything else is embedded raw. Other callers that chain through structural calls probably need the same treatment, so I still need to check for them. Tests should pin the exact JSON for zero entries and for several entries, plus both shapes of the success reply.